In the piano roll's note area, the empty part of the grid does nothing useful with the mouse or keyboard. Right-clicking a note shows no context menu, and notes cannot be copied, pasted, or moved to another track. There are also no lyric commands for the selection. In Sync-Parameter Mode, parameter curves and glottal-source events are supposed to travel with the notes, but today they are dropped: snapping to the grid and any transfer leave them behind. All of this is needed to edit songs at a normal pace. The curves and events that move with the notes must undo and redo together with them.

Right now the note area handles only gestures that land on a note bar. A right-click selects the note and returns, and a comment says the context menu is still to come. applySyncParameterEdits only clears syncRecords. Its comment says curve moves arrive with clipboard and transfer work, and snapSelectionToGrid clears the onset records it just collected as well. applyRecord returns early for any record that is not a NoteEditingRecord. Parameter or glottal-event records in the history would therefore be ignored on undo and redo. The root cause is that the Sync-Parameter plumbing is only half built: records are gathered and then thrown away.

I'll add mouse and keyboard overrides for the empty area: move, down, drag, up, double-click and keyPressed. I'll store the press position in pressX and pressY so a drag can draw the selector band. getBandCorners and isBandShown expose the band in ticks and pitch. The note context menu and the one-item paste menu are built from the application's command manager, and are empty without one. A track submenu gives one item per other track, with the id set to baseId plus that track's display order. Building the menus from commands, rather than hardcoding menu actions, keeps shortcuts and enablement in one place.

For the clipboard, copySelection returns the earliest onset, or 0 when nothing is selected, and then leaves the old clipboard alone. pasteNotes pastes at the last mouse position, or two quarters right of the view's left edge. copySelectionInto and pasteInto share the work with transferSelectionToTrack. That function moves or copies the selection to a track by display order, and does nothing if no other track has that order. Glottal events under the notes are found by findGSEventsInRange, which takes the events whose span strictly overlaps the range, in ascending order.

Parameter and glottal records go to the listener through handOverRecord, or are deleted if there is no listener. On undo and redo, applyRecord passes any non-note record to a new applyOtherRecord. It replays the record through NoteRecordApplier and reports the span from the first to the last changed sample, with one added to the end. In editSelection, grouping also has to apply when a single note is edited in Sync-Parameter Mode, so its curve records share the note's undo step. applySyncParameterEdits now runs inside the group whenever syncRecords is non-empty, and snapSelectionToGrid stops clearing them. The lyric commands swapLyricsWithComments and convertLyricsToPhonemes share a changeSelectionLyrics frame. A maker returns either a change or nothing, in which case the note is skipped; the changes are made to pending copies and recorded, with one group and one report. The test listener needs addEditingRecord, which feeds the history, and getPhonemesForLyric, backed by a settable function.

Tests should pin down several things. A single-note snap in Sync-Parameter Mode should undo as one step, curves included. Copy with an empty selection should keep the old clipboard and return 0. Paste should honour the fallback position. Transfer to a missing display order should do nothing. findGSEventsInRange should exclude events that only touch the range. Swap and convert should produce a single undo group and leave notes the maker skips unchanged.